The typing screen's header declares its methods in PascalCase: KeyDown, KeyPress, ShowEvaluation, CreateWidgets, Dictating and the rest. Helpers the project shares are also PascalCase, such as RunClocks::System, PixelFont, SetTextColor and the Colors namespace. Yet member functions like setClocks, mousePressEvent and the Qt API the class builds on are camelCase. Every call site mixes the two styles, which makes the code harder to read and to search. I want one naming convention: functions and namespaces in lowerCamelCase, with behaviour unchanged. Constants and types keep their current names.

The TypingScreen class mixes two naming styles. Its public handlers (KeyDown, KeyPress, KeyUp, ReclaimInputFocus, RefuseMouse), the clock and metronome slots (OnClockTick, OnMetronomeBeat, OnMetronomeFlashTick), the evaluation panel methods (ShowEvaluation, ShowResults, HandleResultsKey, ShowGraphs, HideEvaluationPanel, RestoreEvaluationPanel, EndEvaluation) and the private helpers (CreateWidgets through StopRunTimers, plus the inline Dictating) are PascalCase. Beside them sit camelCase members such as setClocks and the Qt overrides like mousePressEvent. The default member initializer also calls RunClocks::System(). Project code is written in one style and Qt uses another. Nothing is broken; this is only about consistency.

I will rename each of these declarations to lowerCamelCase and keep the signatures and comments exactly as they are. Dictating becomes dictating and keeps its body, which checks HasDictation, run_ and run_->dictationActive(). HasDictation is a constant, so it stays as it is. The same goes for the other constants and types, like RowHeight, LineLength and Bevel::None. I could rename only this class, but the related files show that RunClocks::System, PixelFont, SetTextColor, SetBackground, PlayTone, TypingFont, ReadTestParagraph, InstallFontSubstitutes and the Colors namespace (which becomes colors) are renamed at the same time. Doing it piecemeal would leave the mix in place, so the whole set moves together.

Because this is a rename, every definition and call site must follow. That means the out-of-line definitions in the implementation file, any connect() calls that take member pointers like &TypingScreen::OnClockTick, and the benchmark. The benchmark calls screen.KeyDown and KeyPress, and its own functions (BM_RunAcceptedKey and the others) are renamed to match. Anything that refers to a method by its string name would not fail at compile time, so I still need to search for those, along with tests that call these methods. I must be careful to change only member functions and free helpers, not constants or types that share a prefix.

The compiler catches almost everything, since a stale name will not compile. Beyond a clean build, the existing tests and benchmarks should run unchanged and pass. That shows the renaming did not change what keys do, when the timers fire, or how the evaluation panel flows.